Making a patch file compresses its whole body on a single thread through libbz2. On large game trees that leaves every other core idle and makes patch creation slow. The patch writer should be able to compress on several threads when the caller asks for it. The bytes written to disk must be identical whatever thread count is used, so patches stay reproducible. Abandoning a writer or a failure partway through must still leave the previous output file untouched, even if compression work is still in progress when that happens.

Right now CPatchWriter owns a bz_stream and a m_bStreamOpen flag. Its constructor writes the header into m_out and calls BZ2_bzCompressInit with the chosen block size. Compress splits its input into kCompressPiece chunks, partly because libbz2 counts in int, and hands each chunk to Drive. Drive loops BZ2_bzCompress with BZ_RUN or BZ_FINISH into kOutPiece windows of m_out, flushing once m_out reaches kOutPiece. Finish drives BZ_FINISH and ends the stream. Abandon ends the stream if it is still open. Everything is serial, and libbz2 is tied directly into the writer's buffer handling.

I want to put compression behind an interface, IBodyCompressor, created by MakeBodyCompressor(nBlockSize, nThreads, m_out). It takes Write(p, n) and Finish() and appends its output to the same m_out vector the writer already flushes. bzip2 blocks are independent, so a threaded implementation can compress several blocks side by side and emit them in order. The header comment will promise that the file's bytes are the same for any thread count, and that promise belongs to the new compressor's implementation, which I still need to check against the single-threaded path. I'm keeping the writer ignorant of threads rather than spawning workers inside Drive. That keeps the temp-file, sync and rename logic in one place and the threading in another.

In the writer, m_pCompressor replaces both the stream and the open flag: a null pointer means finished or failed, and CheckOpen tests it. Drive goes away. Compress still cuts input into kCompressPiece chunks, but the reason is different now: output gets flushed as it arrives instead of piling up, so I'll reword the comment. After each Write I flush if m_out has reached kOutPiece. Any exception from the compressor, whether in creation, Write or Finish, is passed through Fail. That way the temp file is cleaned up exactly as it is for libbz2 error codes today.

Destruction order is the edge case I care about most. Abandon has to reset m_pCompressor before it closes m_fd. A threaded compressor may still have blocks in flight, and it has to join those workers before the writer tears anything down. This matters in particular because the compressor holds a reference to m_out. In the header, m_pCompressor is declared after m_out, so it is destroyed first. In Finish, I reset the compressor right after its Finish call and before appending the unpacked manifest. Otherwise stray compressed bytes could land after the manifest.

The constructor gains an nThreads parameter, defaulting to 1, which goes before calls. Any caller passing a custom CPosixCalls positionally now has to pass nThreads too, so test doubles need a look. The header drops bzlib.h for the new BodyCompressor header and adds memory. The make-patch code needs a thread-count option to pass through, and it can use the same threads to examine files ahead of the writer.

For tests, the abandon and failure table should run with both 1 and 3 threads. I'll add one case that writes a few megabytes of random data and then abandons. That guarantees several blocks are still being compressed while the writer is destroyed, and the old file and directory listing must remain exactly as they were. Elsewhere, round-trip tests should confirm that different thread counts produce identical patch bytes.